The simulated cable can delay, throttle and corrupt traffic, but it cannot go silent for a while. Benchmarks need to freeze a line for a chosen interval, so that nothing goes onto the wire and nothing comes off it. Everything sent before or during the freeze must still arrive afterwards, so that recovery timing can be measured.

Today line_run moves queued bytes onto the wire as baud credit allows, and line_due hands over whatever is past its due time. Nothing can hold the line still. I want a window per line, from a start time until an end time on the line's clock. While now is inside the window, line_run returns early and line_due reports zero. The line must not bank time during the stall, so when the stall ends the writer doesn't get a burst. I cap credit at one byte and reset last_run. line_next_event also has to wake at the stall's end when anything is queued or in flight, or the main loop would sleep forever.

The test should pin down the mixed case, with latency of 10 ms and a stall from 5 to 50 ms. Four bytes go on the wire at 0 and are due at 10 ms, and four more are queued. At 20 ms nothing is due, and the next event is 30 ms away. By 60 ms all eight bytes have arrived in order and none are lost.